When a table window opens for the first time, it is placed just to the right of the main window. With a large display scale or a small screen, that position can fall partly or wholly off the screen. The window should stay visible on the main window's screen.

Right now openTable builds the default frame from the main window's frameGeometry().topRight() plus one pixel, using the table window's own size. Nothing limits that rectangle. If the main window already fills most of the screen, the frame lands past the right edge. The stored lambda then reads a saved position per edge from SettingsStore, and those saved values probably take over once the user has placed the window. So I only need to fix the default frame. The saved positions are a separate matter.

I'll take the main window's screen(), guarding against null, and use its availableGeometry(). First I shrink the frame with boundedTo so it can never be bigger than the usable area. Then I clamp the left and top so the frame sits inside the room. Shrinking first matters: without it the window could still run past the room's right or bottom edge. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. A test should check that the frame stays inside availableGeometry when the main window sits at the right edge.